The floating-point control code does not match the project's formatting style. Its switch statements put each case's body on the same line as the label, and its trailing comments are padded with extra spaces. Other files have the same drift. I want this file brought in line with the house format, with no change in behaviour, so that later edits produce clean, review-friendly diffs.

In this file, Set8087CW stores the control word in LastWord and then switches on CW & RoundingMask to choose std::fesetround with FE_DOWNWARD, FE_UPWARD, FE_TOWARDZERO, or FE_TONEAREST as the default. Each case is packed onto one line with its break, and the case labels sit at the same indent as the switch. In the anonymous namespace under KELRUNE_X86, the trailing comments on MxcsrAllMasks, MxcsrRoundingShift and MxcsrFlagsMask are aligned with several spaces. The formatter rules probably call for indented case labels, one statement per line, and a single space before trailing comments. I am re-laying out these spots the way the formatter would, rather than editing them by hand in a style of my own.

The change is purely whitespace. The constant values, the rounding mapping, the default branch and the LastWord assignment all stay the same. Sibling files get the same treatment: switch bodies, wrapped ternaries and long initializers are reflowed, and includes are re-sorted. No new test is needed. The existing rounding and MXCSR tests should pass unchanged, and a rerun of the formatter should report nothing left to fix.